Programs that share a log file through the DOS filesystem layer have no way to add a line without racing one another. Two writers can interleave or overwrite, and nothing checks for a torn last line left by a crash. This matters most on database drives, where the log lives in a table rather than on disk. The same gap shows up when asking whether a data file is held open by anyone, including this process. Callers need a shared-log append that works the same on folder and database drives, and a way to ask that question for any DOS path.

Today the filesystem layer can read, replace, copy, move and delete files on either kind of drive, but it has no append. A caller that wants to add to a shared log has to read the file, build the new content and replace it. Two programs doing that at once lose each other's lines. On a folder drive the right tool is the host-level locked append (AppendLineLocked from LockedAppend.h), which holds the file's lock while makeLine sees the current bytes. On a database drive there is no host file at all, so that lock cannot be used. The drive has to do the read-and-add in one transaction itself, which is why DatabaseDrive gains an Append that takes the same makeLine callback.

In AppendLine I branch on Database(dosPath). For a folder drive I resolve with ToHost, return Unresolved when that fails, and call AppendLineLocked. I catch only std::system_error and turn its what() into the FsResult message. Any exception from makeLine itself has to reach the caller, as the header promises, so I don't catch everything. For a database drive I apply the same checks other writes use here. An empty path or a name that fails ValidName gives kBadName. Then Look decides the rest: a folder or a data file gives kAccessDenied, since you cannot append a text line to a record-manager file. Anything else, a missing entry included, goes to drive->Append, which makes the file when it is absent.

IsHeld follows the same split. On a database drive a path counts as held only if Look succeeds, the entry is a DataFile and the drive reports its fileId held. On a folder drive I defer to FileHold::IsHeld on the host path, and a path that does not resolve counts as not held. The header also gets OnDatabaseDrive, a small helper for callers that need to know ToHost will give nothing.

Tests should cover several points. Appends from two writers should both land. A file whose last line is torn should get a newline before the new line. A missing file and its folder should be made. Appending to a data file or a folder on a database drive should be refused with access denied. An exception from makeLine should propagate and add nothing. IsHeld should turn true while a DataFile is open and false once it is closed.